The View menu has no way to turn on smoother motion or to pick a text size. Players on high-refresh displays see the world move in frame-rate steps, and some need larger text. Add both options to the View menu. The window test should expect them in their place.

The window test currently pins the View menu's action texts as the zoom entries, a separator, the 1x and 2x zooms, then "Show &Timer" directly followed by "&Full Screen", then "Show &Best Run" and "&Language". I am adding a checkable "&Smooth Motion" action and a "Te&xt Size" submenu to the menu builder, between the timer toggle and full screen. Any menu-order check will break unless it is updated.

A submenu shows up in the parent's actions() as its menu action, and that action carries the submenu's title. So the expected list gains exactly two entries, "&Smooth Motion" and "Te&xt Size", right after "Show &Timer". The separators and the later entries stay as they are. The size choices themselves, 100 %, 150 % and 200 %, live inside the submenu and do not appear in this list. A separate check probably belongs on them and on smooth motion's checked state, but this assertion only pins the top-level order.